The problem alert that StringsAlerts shows for a workspace problem is built inside the private show() routine. That same routine also makes it window-modal, deletes it on close and wires its dismissal back into the workspace. Because of this, nothing outside the class can get the exact message box a user would see for a given StringsAlert, whether to inspect it in a test or to reuse it elsewhere. I want the box, with its title, message, buttons and the action each button triggers, to be obtainable on its own. The live alert should behave exactly as it does today.

Right now StringsAlerts::show() turns a WorkspaceProblem into a StringsAlert and parents a QMessageBox on m_host. It sets the box's object name, WA_DeleteOnClose, window modality and warning icon. It adds one push button per alert button, with RejectRole for cancel buttons and AcceptRole otherwise, and records each button's action in a local map. If there are no buttons it falls back to a single Ok, and it sets the plain title and message. After that it stores m_box and m_shown, connects finished to dismissed(), and opens the box. The construction is tied to instance state and to the show-time lifecycle, so it cannot be reached by itself.

I'll split out a static makeBox() that takes the StringsAlert, a parent widget and an out-parameter for the button-to-action map, and returns the configured box. It will carry no lifecycle or modality settings. show() will call it with m_host and then apply WA_DeleteOnClose and window modality itself, keeping the visible behaviour the same. It is static because it needs nothing from the workspace. The map's type is spelled out in several places, so I'll name it Actions in the header and use it in dismissed() as well.

One case matters: when the alert has no buttons, the map stays empty and the standard Ok button is used. That has to keep working. A test should call makeBox() and check the object name, icon, title and message, the button roles, that each button maps to its action, and the Ok-only fallback.